Tests and helpers today reach straight into LocationSimulator's internals. They assign `_udid`, `device` and `_working_cmd_index` directly, read `_sim_process`, and call `_is_process_alive()`. The simulator header itself says all of its state sits in one pile that its source files share. Because of that, device identity, the iOS player process and the Android write methods cannot be reasoned about or tested on their own.

The wanted outcome is a simulator whose connected phone and per-platform position writing are separate, self-contained parts with their own accessors. The GPX playback tests should then drive and inspect the simulator through those parts, not through raw fields.

Right now the GPX playback test's `use_iphone` helper fakes a connected phone by setting three fields by hand. It sets `_udid` to an optional "U1", sets `device` to a DeviceInfo whose platform is the string "ios", and sets `_working_cmd_index` to 0 so the first command format of the tool is used. The tests then watch the player through `_sim_process.load()` and `_is_process_alive()`. They rely on every one of these being a public or friend-visible member of LocationSimulator. That is exactly the coupling the header comment describes: one object holds all the state, and each source file reaches into it.

I am splitting that state up. The attached phone moves into a DeviceSession that owns the udid, the DeviceInfo and the unauthorized-Android list. Position writing goes through a platform writer: an iOS writer that owns the player process and the persistent link, and an Android writer that takes over the old method enum and app-op targets. DeviceInfo leaves the simulator header, and its platform becomes a DevicePlatform enum rather than a free string. A typo like "iOS" then becomes a compile error instead of a silent mismatch.

For this file the question is what tests should call instead. I could keep thin forwarding members on the simulator, such as `_is_process_alive()`, but that keeps the old vocabulary alive and hides where the process actually lives. I prefer that tests name the owner. `session().attach(udid, info)` sets up a phone in one step, so udid and device can no longer disagree. `ios_writer().process()` and `ios_writer().process_alive()` expose the player. `set_tool_format(0)` replaces poking the working command index. This also matches how the other test files are being rewritten: the native-window, home-return and walk tests all move to `session().attach`, and they read `connection_error()` and `device()` as accessors rather than atomics.

Several edge cases matter in these tests. The watchdog test kills the player with SIGKILL by pid, then waits for a restart. It has to fetch the process afresh from `ios_writer().process()` each time, because the watchdog replaces the object, so holding an old pointer would be wrong. The "leaving playback" test checks that after leaving, `process()` is empty, which means the writer must reset its handle on stop and not just kill it. The main playback test grabs the player before `stop_walk()` and then checks it is no longer running. So `process()` probably has to return a shared handle that outlives the writer's own reference.

Everything else has to follow. The simulator header swaps the adb_tools include for the Android writer and adds the device session and iOS writer headers. `ios_connection_status()` now goes through `ios_.link().status()`. `connect_device` and `verify_connection` become `[[nodiscard]]`. Every test fixture that attached a phone by hand needs the new call. The walk test's Android case is one example, with its DeviceInfo for R5CT as a Pixel. Its platform probably becomes `DevicePlatform::android`, though that still needs checking.

The tests should pin down the same behaviour as before. Playback starts exactly one `developer dvt simulate-location play <gpx> --userspace --udid U1` call. The watchdog restarts a killed player, gives up after five consecutive failed restarts, and stops spawning once it has given up. Leaving playback by any route ends the watchdog and leaves no process behind. Only the way the tests reach the state changes; the expected command lines and counts stay as they are.